When an XLFO's rate, glide and phase offset are all constant, each output block is still computed and delivered sample by sample. This happens even when the block holds a single value, such as inside a flat step or across two steps with the same value. Blocks that hold one value should carry the constant flag so downstream nodes can take their cheap path. The constant-input render should also do less work per sample. Both must leave the samples bit-for-bit identical to the per-sample path, including when the phase offset jumps between chunks.

Today `renderStep` runs one loop for every sample. On each sample it reads the phase offset, adds its change to `position`, records `lastPhaseOffset`, checks the position against `lo` and `hi`, and writes either the flat value `v` or the glide-shaped value. With constant inputs the rate and glide are read once, but the phase addition still happens on every sample. After the first sample that addition is exactly zero for a finite offset. It still sits in the chain of dependent additions that `position` runs through, so it only costs time.

My plan is to pull the per-sample work into a `renderSample` lambda that takes a `steadyPhase` switch. On the constant path I render the first sample with the full phase step, because a constant offset that differs from `lastPhaseOffset` can only move the wave there. Then I test whether `in.phase[0] - lastPhaseOffset == 0.0f`. If it does, the remaining samples skip the addition. Otherwise they keep it, which covers an infinite or NaN offset. The per-sample path is left with the full addition every time. I keep the addition itself rather than hoisting a precomputed delta, because adding an exact zero leaves `position` unchanged. Skipping it is therefore bit-identical, and anything cleverer risks different rounding.

The constant flag is the second part. In `process` I track whether the block ends up holding one value. Blocks inside a flat step qualify, and so do blocks spanning a boundary between equal steps. Blocks crossing a step change or any part of a glide do not. I still need to look at how the existing `Unpulled` branch and random steps interact with that. A single-sample block is trivially constant, even in a glide.

Flagging constants affects an existing test. `FastFlagMarksWavesTooQuickToShow` asserts `EXPECT_FALSE(b->isConstant())` and today relies on its blocks never being flagged. Once flat steps can produce constant blocks, that assertion depends on the step values. The test has to set every step to full glide and to alternate between -1 and 1, so every block moves and only the fast flag is under test.

The new constant-flag test has cases at 1 Hz and 48 kHz with four steps of 12000 samples each. They cover inside the first and second steps, straddling the change near 12000, equal first and second steps, inside a half glide, before that glide starts, and a one-sample block in the glide. Each case also checks that the rendered samples really are all equal, or really are not, so a mislabeled case shows up as its own failure instead of hiding a bug.

The equivalence test drives rate, glide and phase through value sources. It renders them once as constant blocks and once as per-sample blocks of the same values, and compares the two outputs with `ASSERT_EQ` on every sample. It mixes the Sine, Sqrt and Sqr glide curves and uses chunks of 200 samples. It jumps the phase offset forward and back every 6000 samples, so the first-sample phase step on the constant path is exercised both ways. This test pins down that the fast path really is only faster and never differs by even an ulp.